Removing a folder with everything in it follows folders into other file systems today. If a USB stick, a tmpfs or a bind mount sits anywhere below the folder being removed, for example inside a Trash item that is being deleted, its contents are wiped as well. That destroys data the user never meant to delete. Removal should behave like rm --one-file-system. It should never enter or remove a mounted file system or a bind mount of the same one, and it should still remove everything else. It should then fail with a clear error that names the mount point. Callers such as Trash deletion should report that item as one that stayed.

Today LocalFileSystem::removeAll lstats the path. For a folder it recurses over listNames(path, true), keeps the first error and then rmdirs. Nothing compares devices, so the recursion walks straight into mounted file systems. A device check alone is not enough, because a bind mount of the same file system has the same st_dev. Only statx with STATX_ATTR_MOUNT_ROOT can tell it from a plain folder. So status() should try statx first, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and record a mountRoot flag in FileStatus. It falls back to lstat on ENOSYS or EPERM, where EPERM comes from a seccomp filter.

I'll put the recursion in a private removeFolder(path, device), where the device is taken from the top folder. Each folder is checked before it is read. If its device differs, or it is a mount root, removeFolder returns an EXDEV error built by otherFileSystemAt(path). The message names that folder as the mount point of another file system that is never removed with the folder around it. Siblings still go, and the first failure is the one reported. Only the top's own device counts, but a top folder that is itself a mount root is still refused. Files are unlinked and links are never followed. Walking with readFolder entries means the directory flag drives the decision.

Some callers must not start unless they can finish, so a separate checkOneFileSystem(files, folder) reports the first foreign folder, or a read error, before anything is touched. The fake file system used in tests probably needs a way to mark paths as other file systems. Tests should pin down the exact message and path and that the rest is deleted. A second test uses real tmpfs and bind mounts in a private mount namespace, and skips if that cannot be set up. Trash deletion should leave the item and its info file in place.